The export benchmark reports overall XLSX time, CSV throughput and peak memory, but nothing tells us how fast the single largest worksheet compresses. Compressing that one sheet runs as one job on one thread, so its speed sets a lower bound on how fast the whole workbook can be produced. The benchmark's JSON output should include the largest sheet's size and its compression throughput in MB per second.

Right now the benchmark builds a generated reconciliation result, runs the full XLSX export several times and takes the median via medianSeconds. It prints a single JSON line with sizes, peak-over-text ratio, CSV throughput and millionCellsMedianSeconds. The whole-workbook figure mixes sheet building, zipping and any parallel work. So when it moves, I cannot tell whether the floor set by the one big deflate call changed. The biggest sheet in this data is the matched-rows sheet, so I build it once with export_detail::buildMatchedSheet(gen.exactMatches()). Then I time export_detail::rawDeflate on that string with the same medianSeconds and runs count as the other measurements, which keeps the numbers comparable. That means including the ZipDeflate header here.

I build the sheet outside the timed lambda so only compression is measured, not XML generation. The result is discarded inside the lambda. I should probably check that the compiler does not optimize the call away, since rawDeflate likely allocates and has side effects. The new fields go at the end of the JSON object, after millionCellsMedianSeconds: largestSheetBytes and largestSheetDeflateMBPerSecond. The existing keys keep their order, so any consumer parsing this output still works. Throughput is bytes / 1e6 / seconds, the same form as csvMBPerSecond.